Metadata downloads always fetch the plain file, even where mirrors also publish a gzip form, and a file some mirrors lack can cost a run its mirrors. Downloads should prefer the compressed form, fall back to plain per mirror, and stop after a bounded number of distinct-mirror failures.

Right now the mirror pool hands out a random mirror through getRandomMirror() with no way to skip names, so a task has no means to try a different mirror after one failed. The range variant already takes an avoid set. I want a plain-mirror variant that takes an avoid set too. Both go through pickMirror() with NoRanges, so the avoid set applies the same way in each. That variant returns AllMirrorsBusy both when every other mirror is busy and when only avoided mirrors are left. The caller therefore needs hasMirrorBesides() to tell a wait from a dead end. It is a simple any_of over the mirror names, and it ignores whether those mirrors are busy.

The pool also has to remember which mirrors answer 404 for the .gz form. noteLacksCompressedMetadata() sets lacksCompressedMetadata on the record found by getMirrorIndex(). An unknown name is a no-op. Later picks then carry the flag, and the task asks such a mirror for the plain form straight away. In the task, startDownload() uses the avoid-set pick only when an attempt limit is set. When no mirror outside the failed set is left, it cancels instead of queueing. Compressed downloads must not resume. Tests should check that the compressed form comes first, that a 404 falls back to plain, and that a bad gzip body is charged to the mirror.